The connection list loses connections and shows wrong ages. Look-ups by key only see the remote address, remote port and local port, so two sockets that differ only in their local address, such as one on loopback and one on another interface, count as the same connection. Separately, the age of an entry starts again from zero every 24 hours, so a connection open for 25 hours shows as one hour old. Lookup should tell apart every distinct key, including the local address. Ages should count whole days since the entry was first seen.

Today the list indexes entries by `key.packed()`, a single quint64, in both `m_byKey` and the `m_extraByKey` multimap. The prefetch helpers and the add, delete and find paths all go through that packed value. A 64-bit value can hold the remote IPv4 address and two ports, but nothing more. Once the key also carries the local address, which the updated callers now pass as a fourth argument to `key(...)` and as the first argument to `udpKey`, packing would merge distinct sockets. I want the index keyed by `TConnKey` itself, with a `TConnKeyHash`. So `FlatIndex` takes the key type and hasher as template parameters, and the multimap switches to `TConnKey` with the same hash. `m_position` really is keyed by a 64-bit value, so it becomes `FlatIndex<quint64, int, -1>` and keeps its behaviour. I'd rather not widen the packing trick, because the full key no longer fits and any clever folding would bring collisions back. The `FlatIndex` reference-map test has to be updated for the new template signature. Every test that builds keys needs the local address too.

The age bug is plain arithmetic. `GetConnectionAge` takes `(ms / 1000) % 86400`, and the header comment even documents the wrap. I'll drop the modulo and return whole seconds. Since a qint64 millisecond span divided by 1000 can still exceed `int`, I clamp it to `std::numeric_limits<int>::max()`. The clock-set-back case stays at 0 for `ms <= 0`. The header comment must now describe days as counted.

The age test should pin down 86400 giving 86400, 25 hours giving 25 hours, a negative offset giving 0, and a span of over 400 days. It should also check that sub-second remainders truncate. It is worth checking that the displayed text for 25 hours reads as one day and one hour, so the formatting path sees the full value.